Running restart_vx_backend against an install folder that has no docker-compose.yaml currently stops and removes the running vx_backend container first, and only then reports that the compose file is missing. That leaves the stack down with no way to bring it back. The compose file should be checked before the backend is touched, so a broken install folder fails early and leaves the backend untouched. Separately, when a docker stop or compose up step fails, the error message gives only the exit status. It should also carry the end of what docker wrote to stderr, so the cause is visible in the final error line.

Today the restart flow checks whether the backend is running, then stops it, removes it, and starts the stack. The compose file is looked for only at that last step. With the file missing, the test currently expects "Stopping…", "Removing…", "Starting Vexlo self-host stack...", then "docker-compose.yaml does not exist in <dir>", and three backend calls. By then the damage is done. The fix is to validate the compose file first and fail before any stop or rm. I want the validation to read the file, not just test that it exists, so a present but unusable file is caught the same way. The error then comes out as an open failure, "open <dir>/docker-compose.yaml: no such file or directory". It is printed once as "Install folder does not contain a valid compose file: …" and again in the "Error restarting vx_backend: …" wrapper. The expectations are no backend calls and no compose runs.

This moves the check to the front for every restart test. So the fixture's SetUp should write the compose file once, and the missing-file test removes it explicitly. The existing test that calls WriteComposeFile itself can stay. Writing the file again is harmless.

The second part concerns failure messages. Stop, rm and compose up already pass docker's stderr through to the terminal. The backend-container tests expect that to become a mode that both shows stderr as it arrives and keeps its tail, and the failure message becomes "exit status N: <tail>". I would rather reuse that one tee-and-tail path than capture stderr separately and print it later. Capturing it that way would hide progress output while compose is running. For this file that means the FailingSteps strings change. A stop failure now ends with ": Error response from daemon: No such container: vx_backend", in both the "Error stopping" line and the "Error restarting" line. The compose up failure ends with ": compose up progress". That the compose case picks up "compose up progress" suggests the fake writes it to stderr, which is probably worth a look.

The tests should pin down three things. The exact output when the compose file is missing. That nothing reaches docker in that case. And that the stderr tail is appended to each wrapped error exactly once, with no doubled separators. Whitespace-only stderr should leave the bare exit status; the process tests cover that formatting, so here I only need the concrete strings.